The searcher constructor in the regex engine queries the thread's stack floor twice to compute its recursion stop point. That duplicates a platform call and buries the "no stack information means no limit" rule inside an initializer. The stop-point rule should live in one named place, with behaviour unchanged.

Right now the searcher's guard_ member is initialized with thread_stack_floor() == 0 ? 0 : thread_stack_floor() + kStackReserve. So the floor is fetched twice. On some platforms that may be a syscall or a pthread attribute query. The rule is also inline where nobody else can reuse or test it. The rule itself is sound: a floor of 0 means the platform can't tell us where the stack ends, so the guard gets 0 (no depth stop). Otherwise we stop kStackReserve bytes above the floor to keep clear of guard pages.

I'll pull that into a small inline function next to kStackReserve. It takes the floor as a parameter rather than calling thread_stack_floor() itself. That keeps it pure and testable, and makes the constructor call the platform query exactly once. Other call sites that compute a limit the same way probably exist and are worth a look. A test should check that stack_limit(0) is 0 and that a nonzero floor yields floor plus kStackReserve.